The "last save" hook, which registers a final save and runs it at most once when the program is ending, exists as two identical copies, one in the POSIX signal code and one in the Windows console-control code. I want a single platform-neutral copy so the two cannot drift apart.

Today each platform file keeps its own g_saveMutex, g_save, g_saveOwner and g_saved, plus matching definitions of LastSave's constructor and destructor and RunLastSave. The constructor installs the callback, records itself as owner and clears g_saved. The destructor clears the callback only if it is still the owner, so an older guard cannot wipe a newer one. RunLastSave takes the lock and runs the callback once, skipping it if already run or if none is set. None of this uses POSIX or Win32 calls, so keeping two copies only invites divergence. I plan to drop both copies and keep one set of definitions in a shared source, compiled on both platforms, with the behaviour unchanged.

The build setup probably needs to list that shared source for both targets. The declarations in the header should stay as they are. RunLastSave calls the callback while holding the lock, and I am keeping that. Tests should confirm that the callback runs only once, that a new registration re-arms it, and that destroying a superseded LastSave leaves the newer callback in place.